The delay-finder session tests each repeat the same round trip by hand. They write the archived holder into a session file under "instrumentData" in the case's format, read the file back, and decode the holder. Three tests carry near-identical copies of this code, so a change to the round trip, such as a different wrapper key or different error reporting, has to be made three times and can drift between them. I want the round trip written once and shared by these tests. Each test should keep its own file name and format and still fail clearly at the step that breaks.

Today ResultsSurviveTheSessionFile, OlderResultsKeepTheirDelayWithoutTheirSamples and AnUnsteadyResultStaysRefused each do the same thing inline. They build a path under koru::test::testRoot(), wrap the encoded dictionary in a QVariantMap under "instrumentData", and call PropertyList::write with c.format. They then read the file back and pull the "instrumentData" map out of the result, after which decodeHolder turns that map back into a ResultsHolder. Each step is guarded with ASSERT_TRUE or ASSERT_NE and streams the error string. The only things that vary are the dictionary, the format and the file name.

I'll pull this into a free helper next to decodeHolder. It takes the dictionary, the PlistFormat and the file name as a const char*, and returns a std::unique_ptr<ResultsHolder>. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns the holder can't use them. I could make the helper void with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That works, but it makes every call site clumsier. Instead the helper calls ADD_FAILURE() with the relevant error text at whichever step fails and returns nullptr. The caller then does ASSERT_NE(restored, nullptr), which stops the test. The message from the failing step is still recorded, so diagnostics stay the same as now, only split across two failure entries.

Since ADD_FAILURE records a non-fatal failure, the helper must return right away after each one. Otherwise it would go on to read a file that was never written, or decode a value that isn't there. For the decode step, decodeHolder already returns null and fills in the error. I just add the failure and return whatever decodeHolder gave. The file name is a const char*, so I turn it into a QString with QString::fromLatin1. The names used are plain ASCII.

The older-delays test runs the round trip twice in a loop under SCOPED_TRACE(pass), reusing the same file name each pass. It keeps working unchanged with the helper. Failures added inside the helper are still annotated with the active scoped trace, because SCOPED_TRACE applies to all assertions on the thread while it is alive. The other two tests pass KeyedArchiver::encodeToDictionary(saved) straight in. That moves the encode into the argument but otherwise changes nothing.

At each call site the old declarations of path, error and read go away. I should check that nothing later in these tests still uses error or path, because those locals disappear with the inline code. From the surrounding code the tests only use restored afterward. Nothing outside this file should need to change. The helper only uses PropertyList, PlistReadResult, QDir, koru::test::testRoot and decodeHolder, which the file already relies on.

No new test is needed. The existing parameterized cases over locale and format keep exercising the round trip through the shared path. They must still pass for every SessionCase, and a deliberately broken step should still show its own error text. The assertions after the round trip stay as they are: result counts, per-row delays and the unsteady-loop refusal.